The candidate font list in the CJK font selection code is packed several names per line in uneven columns. That makes it hard to read and review, and adding or reordering a family is awkward. I want one family per line, with no change in behaviour.

Right now kCandidates holds ten font family names, SimSun first and Droid Sans Fallback last, spread across three lines with column padding. The comment above it says the order matters: the Simplified-Chinese families come first so that fallback doesn't pick Japanese glyph shapes from a pan-CJK font. Packed rows hide that order and turn any insertion into a reflow of the whole block, so diffs get noisy. Putting one name per line, keeping the trailing comma, makes the priority order read top to bottom and keeps future edits to a single line.

I'm keeping the same strings in the same order and leaving kWindowFontPoints alone, so lookup behaviour doesn't change. A formatter may pack the list again, so whether the project's format config needs a look is still open. No new test is needed, but any existing check on the candidate order should keep passing unchanged.